The position list's layout lives inside the main dialog. The dialog class owns the column table (titles, alignment and extra width for each column) and also declares a public static that formats the text of one cell from a position row and its stock rule. The rest of the list's knowledge sits under widgets. So anything else that needs the same columns or cell text has to go through the dialog class or copy it. The list's column setup and cell text should be reachable on their own, outside the dialog, and the dialog should only use them. What the user sees in the list must stay the same.

Today `CKeelsonDlg::onInitDialog` sets the extended styles on `positionList_` and then calls the private `insertColumns`. That method holds a static table of `kPositionColumnCount` entries, each with a title, an `LVCFMT_LEFT` or `LVCFMT_RIGHT` format and an extra width. It computes a unit width of `(clientWidth() - 2) / (kPositionColumnCount - 1)` and inserts each column from `kCheckColumn` on. The check column gets width 0, and every other column gets the unit plus its extra, which is 4 for the stock and trailing-stop columns. The header also declares a public static `cellText(row, rule, column)`. The column constants come from "widgets/position_columns.h".

Two things belong to the list and not to the dialog: the column layout and the text of a cell. I'm moving both into a new app-level unit, "app/position_cells.h". It will expose a free function that takes the list control and inserts the columns, plus the cell-text function, now free and no longer a static member. The dialog includes that header in place of the widgets one. It drops `insertColumns` and the `cellText` declaration, and in `onInitDialog` it calls `insertPositionColumns(positionList_)`. I chose free functions over a list subclass because the dialog's other uses of `positionList_` then need no change. The new header probably has to re-export or include the column constants that the dialog still uses elsewhere, so I need to check each remaining use of `kCheckColumn` and the other column indices.

The table, the formats, the extra widths, the check column's width of 0 and the width formula should all carry over unchanged. The unit depends on `clientWidth()`, so it must be computed after the control has been sized, as it is now at init. Every caller of `CKeelsonDlg::cellText` needs a look, the list-drawing code and any tests especially, and each must be repointed to the free function. A test should check the cell text for a row with a rule and for one without (a null rule) in every column. It should also check that the columns come out with the expected titles, alignments and widths for a known client width.